Replace-all on a large file with very many matches uses far more memory than the file itself. Every occurrence is first collected as a full position record before anything is replaced, so memory grows with the number of matches on top of the file. Replace-all should work inside the file's own buffer with memory close to the file's size, including when the replacement is longer than the text it replaces. Results must stay byte-for-byte the same as today: same occurrences, character boundaries respected, line ends untouched, and the same "found anything" result.

Right now `ReplaceAllIn` calls `Occurrences` to build a `std::vector<Span>` of every hit from `from` on, then hands it to `ReplaceSpans`. Each `Span` holds two `size_t` values. For a file with millions of short matches, that vector can easily outgrow the file, and `ReplaceSpans` probably builds a new buffer as well. I want the common cases to need little beyond the bytes already held, and I'll keep `Occurrences` plus `ReplaceSpans` only as the last fallback.

First I need a streaming walk over occurrences that follows the same rules: matches must start and end on character boundaries, run left to right, and never overlap. An empty find yields nothing. A hit that misses a boundary still counts toward `any` and the search moves on one byte. A hit that is accepted moves the search, and `CharBoundaries`, to `hit.end`. I'll write this as a small template that takes a callback, so no list is needed.

If the replacement is no longer than `form.find.MinLength()`, I can rewrite in place while searching. I keep a write cursor `w` and a `copied` mark. On each hit, the gap since `copied` is memmoved down and the replacement is written after it. Because r is at most the hit length, `w` never passes `hit.end`, and the search resumes at `hit.end`, so it only reads bytes not yet touched. I still need to confirm that `CharBoundaries::Restart` does not look back before its new start. `WillChange` is called only on the first accepted hit, so a text with no boundary-aligned match is left alone. After the walk, the tail is moved down and the buffer shrinks.

A longer replacement can't be written front to back without overwriting text not yet searched, so the positions have to be stored first. When the find text has no line break, every occurrence should be exactly one length, because, probably, only a line break can match line ends of different lengths. That means I can keep just a `uint32_t` gap per hit, measured from the previous hit's end (or from 0). It's four bytes per hit instead of sixteen. Then I grow the buffer by `count * (r - len)` and rebuild it from back to front, walking the gaps backward so each read position stays ahead of the write cursor. The stretch before the first hit stays in place because `w` lands exactly on its start. If a gap ever goes past `UINT32_MAX`, I turn the gaps collected so far back into absolute spans and switch to a `Span` list with `ReplaceSpans` for the rest. That case is rare but needs to be correct. Finds that contain a line break keep using the old `Occurrences` path, since their lengths can vary.

I chose this over having `ReplaceSpans` take a lighter form of the list. That route would still keep all positions in the shrinking case, and it would still need a second buffer.

The risks are off-by-one errors in the backward rebuild and in the hand-over between the two paths. A random test should compare `Applied` with a plain string replace. It should use short texts over a three-letter alphabet, finds that are one letter repeated one to three times (so self-overlapping candidates come up), and replacements from zero to five bytes. That covers shorter, equal and longer replacements, empty replacements, and matches that are adjacent or at the very start or end. The existing tests on line ends and bytes outside occurrences should keep passing unchanged.